A few lines in the tool-level Bible tests run well past the column limit the rest of the test code keeps to: the `bible import` call with `--name "Schlachter Test"`, the expected output for the "Joh 3,16-17" passage, and the `import-sword` call for the KJV module. They make the file awkward to read and review side by side, and they stand out when the formatter is run. These lines should be wrapped to fit the limit without changing what any test does or expects.

The tests in this file drive the command-line tool. One imports a Zefania XML file under the name "Schlachter Test", then checks listing and showing passages from a table of cases. The other imports the installed SWORD module engKJV2006eb as "KJV" and is skipped if that module is missing. Three lines here are too long for the configured column limit: the two statements that build a `ToolRun` from a long argument list, and the table entry for "Joh 3,16-17", whose expected output string is long. Nothing about them is wrong in behaviour; they just need wrapping. A sibling test file that I am already touching for new import edge cases has the same problem in its expected `testbibel.dat` contents, so I am fixing both together.

I am wrapping in the style the formatter would probably produce itself. The `ToolRun` declarations break after the `=` and keep the braced argument list whole on the continuation line, rather than splitting arguments across lines. The table entry keeps the query and status on the first line and puts the expected string on its own aligned line. I am not splitting that string with adjacent literals, because it fits after the break. In the other file the expected string is still too long on its own, so there it has to be split into two adjacent literals. That split must fall at a point where concatenation gives back exactly the same bytes, including the `\xA6` escape and the trailing `\r\n`.

Because this is layout only, the check is that every test behaves exactly as before. The arguments, expected outputs and exit statuses stay character-for-character the same. The import and show tests should still pass, and the SWORD test should still skip when the module is not installed. Running the formatter afterwards should leave the file unchanged.